The picture widget keeps a cached flag, checked against its geometry and reset on content-rectangle changes, to avoid recomputing its contents size on every draw. The scheme is fragile: the image can probably end up out of step with the widget's contents area when the margins change without a resize. I want the image always sized to the contents area, without slowing a run's drawing.

Today every drawing call, including `point`, goes through `fitImage`. Because `contentsRect()` passes through the contents margins and the window's safe-area margins, `fitImage` skips the work when `fitted_` is set and `geometry()` equals `fittedFor_`. `changeEvent` clears `fitted_` on `QEvent::ContentsRectChange`. That only covers the changes someone thought of. Safe-area margins, for example, probably change without either signal, and the cache would then keep a stale image size. Keeping the cache and adding more invalidation triggers would only make this guesswork bigger. The real cost is that a run draws some 1 300 points and lines, and points are most of them.

So I am dropping the cache, `fittedFor_` and the `changeEvent` override. `fitImage` will compare `contentsRect()` with the image size on every call again. `point` will stop calling it and only read `image_`'s width and height. Each figure starts with `clear`, and both `clear` and `line` still fit the image, so points follow a fitted image. That claim needs a check at the callers. A point drawn before any `clear` uses whatever size `image_` has, and the bounds test rejects positions that fall outside it. The header has to lose the two members and the `changeEvent` declaration. A test should check that after a margin change and a `clear`, the image matches the contents size. It should also check that points drawn after `clear` land at the expected pixels.